After a save, the editor is handed a "version" of the file to quote on its next save, so that it never overwrites text another program wrote meanwhile. That version does not always match the file as the save leaves it. Two cases stand out: a read-only file with two names that its owner saves, and a file replaced under its name. In those cases the next save can be refused as "changed meanwhile" even though nobody touched the file. The reported version should be the file exactly as saved, so repeated saves go through. Rewrites by other programs that keep the same size, even with their times set back, must still be caught.

There are two ways the writer saves. In `write_into`, the file is written in place, with write permission lent for the save to an owner whose file is read-only. Today it records `*written = versionOf(fd)` straight after `modeBack()`, while the file is still held open, before `file.close()` and before the lent permission is released. In `replace_file`, a new file is built in a temporary name and its version is taken with `versionOf(fd)` before the descriptor is closed and before `take_name` renames it over the target. In both cases something still happens to the file after the version is recorded. In `write_into` the lent write bit is taken back once `lent` goes away, and a change of mode is a change of the file. In `replace_file` the rename follows, and a rename is also a change. So the change time the save reports is older than the file's real one.

The change time is what matters here. A version carries at least `size`, `modified` and `changed`. Another program can rewrite a file with as many bytes and either stay within the same second or set the modification time back with `touch -r` or `cp -p`. The change time, which only the system sets, is then the one thing that tells the rewrite apart. Comparing on it is right, but it also means any change after the version was taken makes the next save see a stranger's edit.

The fix is to take the version last, once the file is what the save leaves behind. In `write_into` I release `lent` explicitly, so the file has its own bits again, and only then read `versionOf(held.fd.get())`. In `replace_file` the temporary descriptor closes before the rename, so I keep a path-only handle on the new file, opened with `O_PATH` on `very_file(fd)` before the close. After `take_name` succeeds I read the version through that handle. I could instead stat the target name after the rename, but another file might already sit at that name. The held handle is the file I made. If that open failed, I report an unknown `FileVersion{}` rather than a wrong one. The caller then simply has no version to quote.

On the source side, `source_name` now records whether a link was followed. `read_source_bytes` returns the link flag and the resolved target with the version. A `save_source_bytes` overload takes the name as it was found, so a link put at that name since is not followed. That probably needs a look wherever the editor keeps the version it read.

Tests should pin this down. The "told of a version" test becomes parameterised over a longer rewrite, a same-size rewrite within the second, and a same-size rewrite with times set back, each with one name and with two. The rewrite helper loops until the change time actually moves past the seen one, because file systems keep coarse timestamps. A second test saves three times in a row as an owner of uid 1234, on a read-only two-name file and on a single-name file. Each save after the first quotes the version just reported, and each checks that the version equals `versionThrough`; the two-name file's mode ends as 0444.

I also want failures covered. A read-only two-name file whose save fails must end read-only again, with "old text" under both names and no leftover copy. One case is a folder at 0555 that refuses the copy ("permission denied"). The other is a file-size limit of 16 bytes against a 4096-byte text ("file too large"). Finally, a new file should get 0666 less the umask, checked across several masks.